The scan's reader and examiner threads share their state through process-wide globals: the run/pause/stop cell, the scan clock, the current result set, the list of known starts, the file run list, and a single current session. This ties a process to one scan at a time and makes the threads hard to test on their own. Pausing and waiting are done by polling in a sleep loop, so a stop or resume is noticed only on the next poll. Each scan should own its state. Threads should wait on that state and wake at once when it changes.

Right now the reader reaches for globals everywhere. ScanState() and ScanStateCell() hold the run/pause/stop value. ScanClockState() is the clock. CurrentResults(), ClearKnownStarts(), ClearKnownFileStarts() and ClearFileRunList() reset shared singletons. RealPartitions pulls its context from the ambient session. Waiting is done by polling. SleepUnlessStopped sleeps in kPollMs steps and checks the state cell between them. WaitWhilePaused spins with SleepMs(kPollMs). The read loop's pause branch also polls. A stop therefore lands up to one poll interval late. Resume is handled the same way. Nothing in the reader says which scan it belongs to, except the session passed in for the device and the ring.

The fix is to move all of this onto the ScanSession that both threads already hold through a shared_ptr. The session gets a state guarded by a mutex and a condition variable, with SetState, ChangeState, State, StopRequested, WaitWhilePaused and SleepUnlessStopped. It also gets a stop source, so that a stop wakes any waiter at once. The clock, the results pointer, the starts, the file_runs and the fat_dirs flag become members too. I could have kept the globals and put a condition variable beside the existing cell. That would still leave one scan per process and hidden coupling. The session object is already what the threads share, so it is the natural owner.

In the reader, DeviceLost now takes the session and sleeps through session.SleepUnlessStopped, which lets a stop cut the retry interval short. The pause loop in ReadLoop becomes a single call to session.WaitWhilePaused, which blocks until the state leaves kScanPaused or the stop token fires. The old nested polling while becomes an if. After waking, StopRequested is checked again before acquiring a ring slot, so the "paused then stopped" case still breaks out. The ring wait keeps its 100 ms bound, renamed to kRingWaitMs because kPollMs no longer describes a polling loop. The compare-exchange from running to reading-done becomes session.ChangeState, so waiters are notified of it. Failing to open the device now calls session.SetState(kScanStopRequested), which also requests the stop token, so the examiner does not wait on it forever.

Some edge cases need care. WaitWhilePaused must return false on a stop so that ReadBlock drops the block rather than re-reading it. It must return true on a resume so the block is kept. StartScanClock still pauses the clock if the user paused before the clock started. The session's results can be absent, so Reset is guarded by a null check. The classify flag comes from the session rather than the global ClassifyAllowed(). The fat_dirs flag has to be computed in ReaderThread before the examiner starts, since BlockContext now carries it.

Other code changes with this. ScanThreadCount takes the session, and its destructor notifies waiters. The examiner switches to session->StopRequested and session->file_runs, and it builds its handlers per session. ShowLiveBlock receives the session. RealPartitions takes the starts, the parse context and the results explicitly. Whatever code still calls the removed free functions, such as CurrentSession, RequestBlock or MarkBlock, will need a look. UI code that paused and stopped through the global cell probably needs the same look.

Tests should check that a stop during a paused read, or during a device-loss retry, returns promptly rather than after the retry interval. A resume during a device-loss pause should keep the block and read it afterwards. An open failure should end both threads and leave the session stopped. Two sessions run back to back should not see each other's starts, file runs or results.